The comments in the compiled-expression tests have grown long and repetitive. Several run over two lines to restate what the code beside them already makes plain. Companion test files are getting the same treatment. The wanted result is shorter, one-line comments that still tell a reader what each helper and test checks. Behaviour must stay exactly the same, and the test code should be quicker to scan.

Four comments are too long. The one on compareExpression says in two lines that the compiled expression is compared with the literal one for every operand word, or for a sample when the expression is long. The one on addOddWires lists the odd wires over two lines: an input feeding a function, a function feeding an output, and a label without a label-in. The class comment on TestCompiledTables spells out values, error texts, byte-identical images and identical errors. The nesting-guard note in the data function adds a second sentence about a step-back token being overwritten with the operand's value. Each can be cut to one line that keeps its point: compiled against literal, for every word or a sample; the three kinds of odd wire in a short parenthesis; expressions and whole random diagrams; and 1000 levels pass while one more fails, naming the token it stopped at.

I am deliberately not deleting the comments outright. The class comment and the nesting-guard note still explain intent that the code does not show, such as that 1000 levels pass and one more fails. The step-back detail can go, because the test's expected message already pins it down. Only comments change. No code, data row or expectation moves, so the existing tests are the check: they should build and pass exactly as before. The related test files are being trimmed the same way, so the style stays consistent across them.